The DocumentHelper control offers operations that the document helper does not provide: saving a document under a new name as TIFF, JPEG or PDF, either per page or as one file; removing one page from a multi-page TIFF; finding a free document name; and joining two documents' TIFF files. Anything that reaches these through the control has nothing behind it. They should exist with clear, documented behaviour. A failed save or join must not leave a half-written file in the target's place, and every failure should be logged and reported as false instead of escaping as an exception.

Today the helper file ends with SplitDocument, which already sets the tone I want to keep: it works inside a try block, cleans up only what it made itself, logs, and returns false. The header will describe the new routines as ones nothing in the programs calls directly; the DocumentHelper control forwards to them. So they need to behave predictably, not be clever. I'll add them in their own namespace block after SplitDocument, with a small anonymous-namespace logIdle that prefixes "DocumentHelper-" and logs under app().title.

SaveAsDocument is the main one. It loads the document and refuses an unusable newName. If subFolderType is 1, it creates savePath/newName/. File type 0 gives ".tif". Type 1 gives ".jpg" only when saving per page; everything else gives ".pdf", because a JPEG file holds one page. In per-page mode each page goes straight to its own file, named newName followed by the page number for subFolder 0, or just the page number otherwise. A failed page removes that file and returns false. The one-file mode is the real risk. Pages are appended one by one, so writing into the target directly would leave a truncated file under the real name if page five of ten fails. Instead I grow target plus ".part" and move it onto the target with std::filesystem::rename and an error_code only once every page is in. I delete any stale .part first, so a leftover from an earlier crash cannot get appended to. Compression is on when compressionType is 0. Between pages I call doEvents so the UI keeps breathing on long documents, which means adding the event_pump include.

I considered the platform's atomic-file facility, but as far as I can tell it is aimed at whole-file writes. Here SaveImage and SavePDF themselves append to a path, so it probably doesn't fit without reshaping those savers. A sibling temporary name plus one rename gets the same guarantee with what already exists. An edge case is a document with zero pages. The loop never writes, so I skip the rename and return true, leaving nothing behind.

DeletePage asks the image control to drop the page. On a non-Ok ImagError it clears the control's file and picture, so a half-modified state isn't shown, and logs the code. MakeOnlyOneFileName returns docName if its document folder doesn't exist, otherwise the first free docName_N for N from startIndex up to 1000, else empty. An empty result from GetDocumentFolder means an unusable name or no batch in work. I treat that as an error, logged and returned as empty, rather than as "free".

MergeDocument needs at least two ids, a RootPath, and usable names. It looks for RootPath/<id>.tif for the first two and returns false if either is missing. The batch layout keeps a folder per document, so in practice that is what happens, and the header should say so plainly. When both files exist, it counts pages with TifPagesCount using a separate counter control, appends every page into a .part beside the target, and renames it. Any failure deletes the .part. The two sources are never touched. The odd-even variant, whose name is unclear, just returns false and is documented as doing nothing.

The header needs the declarations, with startIndex defaulting to 2, and a QStringList include. Tests should pin down several things. The target is absent or unchanged, and no .part remains, when a mid-document page fails. The per-page file names follow each subFolderType. The extension comes out as ".pdf" for type 1 in one-file mode. Name collisions yield _2, _3 and so on. MergeDocument returns false and changes nothing when the .tif files don't exist.